The Gantt table layout ("ガント#5 表") silently leaves out an item that comes after a separator with no mark. This happens for pasted text at the バイブル, バイブル広, ミニ, ４つ折 and Ａ５ sizes. It is tracked as a known, not-yet-mended failure. The item should appear in the laid-out table, so that no pasted content is lost.

The kNotYetMended list records sweep failures that are known and still open, including ones from the sweep over pasted characters. One row says "ガント#5 表" drops an item without counting it ("dropped-uncounted") at five sizes. The comment above the rows blames an unmarked separator that makes the Gantt table lose the next item. The fix is probably in the Gantt table's item splitting, which has to keep an item that follows a separator with no mark instead of folding it into the separator or skipping it. That code still needs a look.

Once the layout is fixed, this row has to go, along with its part of the comment. Otherwise the sweep would see an expected failure that no longer happens and could report it as stale. The three 住所 詰込 text-across-rule rows and the ミニ tree-box note are a different problem and stay as they are. The sweep over pasted characters at those five sizes should now pass for ガント#5 表. A narrow test should pin down a separator with no mark followed by an item, and check that the item is laid out and counted.